Under the "Light" theme, the Disk page's headline and secondary texts already switch to the light scheme's colours, but the titles drawn in white stay white. These are the page heading "Storage Management & Junk Cleaner", the "System Junk & Cache Sweep" card title, each persona's sweeper title (Hugging Face, Ollama, list sweepers) and the cache row titles. On the light page these titles are hard or impossible to read. They should turn black, or whatever foreground reads, under Light. They should stay white on the dark page, including through refreshes and persona changes.

Today the DiskPage constructor, rebuildPersonaSection, CacheRow and CacheSweeperCard create these titles as plain Text widgets in white(), and nothing tags them. The `following` helper only tags a widget with a MonitorParts role, and the roles available are Primary and Secondary. So only the headline and secondary texts re-colour when the scheme changes. The white titles are never touched, and the existing test even asserts that they stay white in every scheme. I don't want to retag these titles as Primary. That would change their dark-page colour from white to primaryLabel, which is not the same design.

The right fit is a third role, White, in MonitorParts. For the dark scheme roleColor should give white where white reads. For the light scheme it should give the readable foreground, computed against the card fill and the light page's content background via readableForeground. On the light page that should come out black.

With the role in place, I wrap the page heading, the junk card title and the Hugging Face sweeper title in `following(..., Role::White)`. The comment on `following` needs widening, since it now covers any text whose colour follows the scheme, not just secondary and headline texts. The CacheRow titles and the Ollama and list sweeper titles are built elsewhere, so each of those needs its own tag. The Hugging Face title is rebuilt on every persona change, so the tag has to be applied inside rebuildPersonaSection and not once at construction.

The test should check that under Light the heading, the junk title, the sweeper card title and every row title are QColor(0,0,0). It should also check that after switching back to the dark theme "System Junk & Cache Sweep" returns to white(), so the change doesn't get stuck one way.